The Python bindings' decode paths, starting with constraint-collection decoding, hand-write the same check-and-return-error lines after every fallible call. This clutters the functions and invites mistakes, such as dereferencing an unchecked result. The decode logic should read as a plain sequence of steps while still propagating errors unchanged.

Right now `decode` for constraint collections first calls `environment_of(env)`. If that fails it returns the moved-out error. Otherwise it passes `std::move(*target)` into `ser::decode_constraint_collection` through `read_outcome`, repeats the same check, and finally wraps `*read` with `CollectionContent::of`. Each fallible step costs two lines plus an explicit dereference. The expression, environment and model decoders, and several helpers, repeat this pattern almost word for word. I'll use the project's `OV_ASSIGN` macro, which probably expands to exactly that check-and-early-return while binding the unwrapped value. With it, `target` and `read` become plain values and the `*` dereferences disappear.

Behaviour should be identical. The same error object is returned on failure, and the success path moves the same values. I want to confirm that `OV_ASSIGN` moves the error rather than copying it, and that `auto` binds a value type. I'm doing this file together with the sibling decoders so the style stays consistent. Existing round-trip and bad-input decode tests should pass unchanged. A test worth pinning is that a malformed environment still raises the same Python exception.